The left panel and the tools do not get along. When several tools (Telnet, Image Navigator, FTP, web browser) are opened one after another, by menu or toolbar, and the windows are tiled or cascaded, the panel can stay hidden, keep a closed tool's pieces, or lose its database tabs. Starting or ending a record edit also leaves it wrong. Fixed minimum sizes make windows jump when arranged, and the panel may not be wide enough for its three tabs. The panel should always show the right content, and closing the app should not fail.

Right now several places decide whether the left panel is shown, and each does it its own way. `SSTabTop_Click` shows or hides `SSTabMain` and calls `setPanelLeftVisible`, which sets `PanelLeft` and `PanelLeftDock` directly. `dockLeftPart` hides the tabs and adds a tool's tree or frame into `PanelLeft`'s layout. `FrmRecord::ApplyStateToMainWindow` and `ResetMainWindow` touch `PanelLeftDock` themselves, and `MDIForm_DragDrop` calls `PanelLeftDock->show()`. No single place knows which tool's piece is in the panel, so closing one tool while another is active, or finishing an edit, can leave the panel stale. I'll put one owner in charge, a `ToolDock` built from the main window. Tools register their pieces with it and dock through it, and `setPanelLeftVisible` only forwards to it. That way the record window, the top tabs and drag-drop all go through the same path. The header comment says the View menu's mark follows it, which I still need to confirm in `ToolDock`.

Order matters in the constructor. The dock has to be created after `connectLeftPanel`, so that the record windows' own activation handling, which sets the panel for an edit, runs first. Shutdown is the other edge case. A tool gives its pieces back to the panel when it closes, so the MDI children have to be deleted in the destructor while the main window is still whole, not later during QObject child cleanup, when the panel may already be half gone.

Sizing also has to change. The fixed `PanelLeft` minimum width and the `FrmRecord` minimum size stop tiling and cascading from placing windows where the MDI area wants them. With no scroll buttons on `SSTabMain`, the tab bar pushes the panel wider. So I'll drop those limits and the border, and let scroll buttons come back. In `InstallSplitter` I'll start the dock at the larger of the old 3495-twip width and the tab bar's size hint plus a small margin, so all three tabs fit at first and the splitter can still narrow the panel.

The tests should cover a tour of every tool after every other, opened by menu and by toolbar, with the windows tiled and cascaded. They should check that the left panel comes back right after a tool closes, and that starting and ending an edit leaves the windows where they were.